Entry names are converted between the ANSI and OEM code pages by a private helper that duplicates the OS layer's code-page conversion. The zip reader, writer and record code should use the shared conversion instead, so that every name is converted the same way.

Today a local oem_names header supplies ansiToOem, oemToAnsi and oemRoundTrip. storedEntryName uses ansiToOem to write names. readCentralEntry uses oemToAnsi for MS-DOS hosts, and readLocalHeader uses it for local headers. entryFileName builds the kept name with oemRoundTrip. The OS layer already has this conversion, so I switch each caller to os::ansiToOem and os::oemToAnsi. I spell the round trip as oemToAnsi(ansiToOem(name)) rather than moving a round-trip helper into the OS layer. The local helper and its OemNames test then go away, and the remaining tests include the OS header.

The EntryNameRules test needs a look too. It relies on a character the OEM page lacks being stored as its nearest form, and it uses the euro sign, expecting 'E'. That fallback was the local table's choice, and the shared conversion probably does not give a stable 'E' for it. S with caron (0x8A) has an obvious nearest form, so I test that and expect 'S' at byte 30 + 5. The test still checks that the same pattern then fails to match and that u umlaut survives unchanged.